When a volume is catalogued with both "look in archives" and "save checksums" turned on, files inside archives get no checksum. Only plain files on the medium are hashed. This leaves archive members as second-class entries. Verifying or updating such a volume cannot compare their contents, so a changed member inside an unchanged-looking archive goes unnoticed. Archive members should get content checksums whenever checksums are saved. Verification and updates should read and compare those checksums the same way they do for ordinary files.

Today readContent sits in the anonymous namespace and always calls hashFile on directory.pathOf(file). For a member of an archive that path does not name anything that can be opened on disk, so its content is effectively unreadable. walkWhole takes only a lookInArchives bool and builds the TreeCollector from that. Because of this it cannot ask the walk to do anything more for members.

Members can only be read while their archive is open, so the sensible place to hash them is the archive listing itself. Reopening each archive later for every member would cost far more. The collector now carries a checksum per file and can be told to hash members. walkWhole therefore needs the saveChecksums choice as well as lookInArchives. Passing the whole AddOptions keeps the two together and saves adding a second bool. readContent can then return file.checksum when directory.inArchive is set and hash the real file otherwise. I will move it out of the anonymous namespace and declare it in the header, because verifyVolume's contentOf has to send archive directories to it instead of to its precomputed map. Both the dryRun path in updateVolume and verifyVolume must call the new walkWhole signature.

Edge cases: a member whose archive read fails or is stopped keeps std::nullopt and must compare as unknown, not as a match. With saveChecksums off, members get no checksum even when archives are listed. A test should pin down three things. Adding with both options stores checksums for members. Verify reports a member whose bytes changed while size and date stayed the same. Plain files on the medium still get hashed exactly as before.